Facts about each kind of disc are scattered across the virtual drive as hand-written switches and comparisons of media values. These include the MMC profile number, whether recording is sequential or random, whether an ATIP or ADIP groove exists, whether a disc can be blanked, which DVD family it belongs to, and its book type. Helpers like PlusMedia are copied between files. Adding or correcting a media kind means hunting down every one of these places, and they can drift apart. The wanted outcome is that every media fact lives in one place, and that the drive's observable behaviour for each existing media kind stays exactly the same.

Right now Disc::Profile switches over every Media value and hard-codes the profile. DVD-RW returns 0x13 in restricted overwrite and 0x14 otherwise. Sequential lists write-once media, CD-RW, and sequential DVD-RW. RandomWritable covers DVD-RAM always, and DVD+RW or restricted-overwrite DVD-RW only when formatted. DiscStatus special-cases DVD-RAM, and CheckDisc allows ATIP only on CD-R and CD-RW. The same kinds of knowledge are repeated elsewhere: HasGroove, the write path's Pressed check and DVD+ test-write refusal, MediaId's plus/minus split, Blank's CD-RW/DVD-RW test, and the profile parser's media name and book type tables. The cause is simply that there is no single description of a media kind.

I want a per-media traits record reached through Traits(media). It carries a profile, an optional overwriteProfile, a Recording class, a Groove kind, a blankable flag, a name, and physical defaults such as the book type. The classes are Pressed, Sequential, SequentialOrOverwrite, FormattedRandom and Random. Profile then takes overwriteProfile when restrictedOverwrite is set and that field is nonzero, and otherwise takes profile. Sequential becomes Sequential, or SequentialOrOverwrite without restricted overwrite. RandomWritable becomes Random always, FormattedRandom when formatted, and SequentialOrOverwrite when both formatted and restricted. This is better than adding more IsX() predicates, because a predicate per fact just moves the scattering around. A recording class captures how Sequential and RandomWritable relate for one media kind.

The edge cases are in the mapping. CD-RW must be Sequential and blankable. DVD-RW is the only SequentialOrOverwrite kind and carries overwriteProfile 0x13. DVD+RW is FormattedRandom and DVD-RAM is Random. ROM kinds are Pressed. DiscStatus's Other must apply to Random only. Tests should check every media kind against its old profile, both restrictedOverwrite values for DVD-RW, every combination of Sequential and RandomWritable with formatted, and ATIP rejection on non-CD-R/RW. They should also check that the media name list still comes out in Media order, since the parser now builds it from the traits.